When a directory is opened from the PostgreSQL server, and not from the SQLite file, sorting does not follow the Czech rank order the file uses. The server load copies no rank tables, so any sort that needs ranks either fails or falls back to some other order. The file's ranks should reach the server when a version is loaded, and readers on the server should then sort exactly as they do on the file. Building a full sorted column from millions of rows must stay workable on the server. The test cases that run against the server should be able to rely on ranks.

Today RankColumn's constructor runs one statement, SELECT rid, field FROM the rank table ORDER BY field, rid. On SQLite this reads the rank index in order, so it costs little and never touches the rank table's own pages. It fills m_ranks, and m_order32 while row ids fit in 32 bits, switching to m_order64 once one does not. Nothing in it is tied to a backend. The server never got here before, because a loaded version had no rank tables. Once the load copies them over, this same query on the server would make PostgreSQL sort millions of rows, and with its default working memory that sort spills to disk.

So the server gets a different read. The rank column comes back in chunks by row id through PgRankTables::column, which hands back (rank, rowid) pairs already sorted on the client. To avoid writing the compact/wide bookkeeping twice, I move the loop body into a local lambda, add(rowid, rank). Its early continue becomes a return, and both the SQLite statement loop and the server loop call it. Everything after the loop stays as it is, including the direct-table decision that compares top with 4 × m_order32.size() + 4096. One edge case matters: the server's order has to match SQLite's ORDER BY rank, rid exactly, ties on rank included, or sorted views will differ between the backends. I still need to check that column() sorts on both fields.

Other code has to change too. The loader copies the rank tables and writes a catalog. Database::openServer reads the ranked fields, row counts and rowid fields from that catalog. The per-row rank lookup on the server becomes a single batched query. A test should run the existing sort cases against the server and assert the same order as on the file, ties included.